Our test peer programs each carry their own copy of the same plumbing: writing a flushed answer line to stdout, reporting a fatal start-up error, the --port, --bind and --quit-on-eof options, parsing the port number, and splitting stdin into trimmed command lines. The log peer is one more copy. Those copies drift apart, and a fix to one does not reach the others. The log peer should share that plumbing with the other peers while behaving exactly as it does now on the command line and on its control channel.

The log peer's main file has its own `say`, which writes a line to stdout (or a given FILE*) and flushes. It has a `fail` that prints "logpeer: <message>" to stderr and returns 2. It builds the `port` and `bind` options with their defaults of "0" and "127.0.0.1", plus `--quit-on-eof`. The port is parsed with `toUInt` and checked against 65535. Then, inside the zmq poll loop, it reads up to 4096 bytes from stdin into a QByteArray. It splits that buffer on '\n', trims each piece, skips empty ones, and runs the rest through `Control::execute` until `exitAsked()` turns true. The zvsim, webfixture and fsfixture mains hold near copies of the same code. They are being moved onto shared helpers in tools/common, so the log peer should use them as well.

The other peers run on the Qt event loop and can hand stdin to a notifier-based channel that calls back once per line. The log peer cannot do that. It already blocks in `zmq::poll` on the server socket and on stdin together, and it has no QSocketNotifier. So I keep the poll loop and only swap the buffering for a plain line input object, `ControlInput`. Its `readFrom(STDIN_FILENO)` returns false at end of input or on a read error, just as `n <= 0` did. Its `takeLine()` returns an optional trimmed line. The loop keeps checking `exitAsked()` before taking each line, so nothing typed after `exit` in the same chunk is executed. That matches today's behaviour.

The option objects come from `portOption()`, `bindOption()` and `quitOnEofOption()`, and the port is parsed with the shared `parseInt(text, 0, 65535)`. The local names have to change so they do not shadow those helpers. The options become `port`, `bind` and `quitOnEof`, and the boolean becomes `endOnEof`. One subtlety: `parseInt` returns an optional int, so `--port 0` gives an engaged optional holding 0. The test must be `!portNumber` on the optional, never on its value. Negative and non-numeric input are rejected by both the old and the new parse. `quint16(*portNumber)` is safe because of the range check. `<cstdio>` can go. `<unistd.h>` has to stay for `STDIN_FILENO`.

Some points still need a look. The local `say` took an optional stream, so I need to check whether any part of `Control` or `main` prints to stderr through it. If one does, the shared `say` must offer the same, or that call has to write to stderr another way. I also need to check that the shared `fail` still returns 2 and still names the program in its message, because scripts may match on "logpeer:". The shared `takeLine` must drop blank lines, as the old loop did. Otherwise `execute` would be called on an empty line and answer with an error where the peer used to stay silent.

The read size drops out of this file. The old code read 4096 bytes per wake-up, and the helper picks its own size. That only changes how often the loop wakes, not what it answers. A line without its newline has to stay buffered until the newline arrives, including across several reads.

A test should pin down a few things. "PORT <n>" appears first. `--port 0` is accepted and `--port 65536` fails with the same exit code and message as before. Blank and whitespace-only lines get no answer. Several commands sent in one write are answered in order. A command split across two writes runs once. Nothing after `exit` runs. With `--quit-on-eof`, closing stdin ends the program, and without it the peer keeps serving.